The program opens its database file without ever looking at the layout version stored in it. A file written by a newer release is opened as if it were current, and may be written to. There is also no way for a later release to bring an older file up to date. The program should refuse a file from a newer version without touching it and say why. When an older file is opened for writing, it should be upgraded in place, with a copy of the file as it was kept beside it first. Saving a record should also avoid copying the whole list of shared row ids.

Today `acquire` opens the file and calls `checkIdentity`, which reads only `PRAGMA application_id` and rejects foreign files. Then it checks both tables and switches a writable file to WAL with `synchronous = FULL`. `createTables` writes `user_version = schema::kUserVersion` when it makes a new file, but nothing ever reads it back. So a file from a newer release gets WAL set on it and later writes, and an older layout has no path forward. `checkTable` is a public member of `DatabaseFile` only because `acquire` needs it. It can move into the anonymous namespace beside the other helpers.

I want a separate list of upgrade steps, each with a target version, a description and an apply function. The current version is the last step's version, or `kUserVersion` when the list is empty. This keeps the numbering in one place, and `createTables` can stamp new files with `SchemaUpgrades::currentVersion()`. A setter for tests lets me exercise upgrades before the program has any real steps. `checkIdentity` will now also read `user_version`, taking the max with `kUserVersion` so that a file stamped 0 counts as the first layout. Anything above the current version is refused with a message that says the file was left untouched. While I'm here, I'm turning these helpers into bool-plus-error-out functions and adding a small `execAll`. That lets `acquire` chain its steps as `usable = usable && ...` instead of testing `error.isEmpty()` everywhere.

Ordering inside `acquire` matters. Nothing is written until the file is known to be ours and not newer. If it is writable and older, I set the durable pragmas and then run `upgrade`. The table checks run only after that, because they test for the current columns. The pragmas then run again for every writable file, which costs nothing. I won't upgrade a read-only file, since I can't write it. A read-only older file therefore still has to pass the current table checks.

`upgrade` first keeps a copy named with the old version and a timestamp. It reserves the name with `O_CREAT|O_EXCL` and mode 0600, then fills it with `VACUUM INTO`, which writes a consistent snapshot from one read transaction. On failure it unlinks the reserved name. After that it starts `BEGIN IMMEDIATE` and reads `user_version` again, because another running copy may have upgraded the file in the meantime. It applies only the steps newer than that version, sets the new version and commits. Any failure rolls back, so the file keeps its old version, and the copy stays behind. A step's failure message names the step's version and description. The folder fsync that `createNewFile` does inline becomes a shared `syncFolder`, so the copy's directory entry is made durable the same way.

The row-set part is separate but nearby. `rowSet` hands out a list that shares its buffer with the cached one. The first change on either side then detaches it and copies the whole list, and that happens during a save the user waits for. `rowSet` and `publishRowSet` will each make their own copy. `updateRowSet`, which replaced the whole list, becomes `appendToRowSet` and `removeFromRowSet`, which change the shared list in place. Both use a `followedRowSet` helper that drops the set when the generation doesn't match. `removeFromRowSet` bounds-checks the index. The cursor's insert path must switch to `appendToRowSet`. The header's declarations need updating, and any deletion path should probably use `removeFromRowSet`. I still need to check that.

Tests should use the testing setter and pin down several cases. A file stamped newer is refused and its bytes are unchanged. An older file is upgraded, ends at the current version and has a copy beside it. A failing step leaves the version as it was. A file with `user_version` 0 is accepted as the first layout. A new file gets the current version.